The emulated VDP's sprite overflow and collision flags are wrong in ways games can notice. Eight sprites on a line set the overflow flag, though the real chip only does so for a ninth. Sprite pixels hidden behind priority background tiles are not counted as colliding. Both flags are also set the moment a line is processed, instead of when the beam reaches them during the line. I want the flags to match the hardware: correct conditions, visible to status reads at the right point in the line, and still raised on frameskipped lines or with the sprite layer hidden.

Today the renderer tests treat the two sprite flags as things that exist the instant RunLine returns. The random-scene test reads status before each line, to clear it, and then checks the public SpriteOverflow and SpriteCollision fields against the model. The limit test asserts that exactly eight sprites raise overflow and seven do not. The priority test asserts that a sprite hidden under non-zero background pixels produces no collision. All three assumptions are wrong for the chip. Its line buffer holds eight sprites, so only a ninth overflows. Collision compares sprite pixels against each other only, so background priority plays no part. Both bits become visible at particular moments within the line.

The timing comes from the H counter model the VDP header is gaining. A line starts with the counter at 0xF4. The overflow flag for that line's sprites is set at 0xF5, which falls at T-state 2. A collision appears when the beam reaches the first overlapping pixel. For pixel 100 that is 12 plus 50 steps, which is T-state 83. So the VDP needs to know where the CPU is within the line, which is why a TStateClock is attached to it. I plan to keep the flags the renderer finds as pending, each with the T-state at which it becomes due. ReadStatus then merges in only the pending flags whose time has passed. A read before that moment must neither see the flag nor clear it. Flags nobody has read yet have to carry into the next line and show from its start. This is why the random test now reads status after RunLine, and why the new test expects line 0x32's flags at T-state 0 of line 0x33.

The alternative the code suggests is to keep setting SpriteOverflow and SpriteCollision straight away and let games cope. That breaks any game that polls status mid-line, and it breaks the light gun and H counter work that now relies on beam time. So the tests should read flags only through ReadStatus and the status bit constants. That leaves the public fields free to become internal or to be removed.

The flags also need to be separated from drawing. With the display off (register 1 without bit 0x40), no flags are set, whether the line is drawn or not. With the display on, a frameskipped line (render false) must still evaluate sprites and raise both flags. So must a line with the sprite layer hidden through SetSpritesEnabled(0), while still drawing no sprite pixels. The current renderer probably ties sprite evaluation to drawing, so that path needs checking. Collision detection must also run before the priority test that decides which pixel is shown.

In the limit test, eight sprites must still all be drawn and report no overflow. Nine draw eight, leave the ninth out, and report overflow alone with no collision. In the priority test, the collision bit is now expected, and the hidden pixels at x 40–43 must still show the background colour.

The new test should pin down the edges exactly: reads at T-states 1 and 2 for overflow, and 82 and 83 for collision. It should check that an early read does not lose a flag, that flags carry to the next line, and that the four display, render and sprite-layer cases each give the flags expected.